The installer command builder has its own private routine that turns argument bytes into UTF-8 and swaps each byte that does not start a well-formed sequence for U+FFFD. Other parts of the updater need the same validation and repair. The routine should be shared in one place, with its own tests, and the command builder's output should stay the same.

Today `as_text` in the installer command file decodes each lead byte to get a sequence length of 1 to 4. It checks that the continuation bytes exist and have the 10xxxxxx form. It then rejects overlong forms through a minimum-code-point table, rejects values above 0x10FFFF, and rejects surrogates in D800 to DFFF. A valid sequence is copied through as is. Anything else becomes one U+FFFD, and decoding moves ahead by a single byte. Because it lives in an anonymous namespace, nothing else can reuse it or test it directly. I want other updater code to have the same "is this UTF-8" and "repair it" behaviour, so I am moving the logic into a shared utf8_text unit that offers `is_valid_utf8` and `replace_invalid_utf8`. `as_text` then simply forwards to the repair function. I am keeping the name and the comment about the UTF-16 command line, so callers in this file stay as they are.

The repair must keep the one-replacement-per-byte rule, not one replacement per broken sequence. Otherwise installer command lines would change. The tests should pin this down with the following cases:
- plain ASCII passes through;
- mixed 2-, 3- and 4-byte characters pass through untouched;
- a stray 0xFF is replaced;
- the overlong C0 AF gives two replacements;
- the encoded surrogate ED A0 80 gives three;
- a truncated E2 82 gives two;
- F4 90 80 80, beyond U+10FFFF, gives four.

`is_valid_utf8` must agree with the repair function in every case.